After a monthly generation run, the program keeps holding the memory it used to read the year's journal. The rows that the writers left in the data module's working datasets stay loaded, and the database attachment keeps a very large page cache. For a large entity this adds up to a lot of memory that sits idle until the program closes. When a run ends, whether it is clean, logs an error, or aborts silently, its working data should be released and its memory returned to the system. The parameter row must stay open.

Right now, once btngerarClick finishes, the generic working datasets in TDM (QrGeral, QrAux, CdsAux, CdsTabela, CdsTabAnt, CdsConjunto and the others like them) stay open with whatever rows and bound params the last writer gave them. ConexaoBeforeConnect also sets c.params.pageBuffers to 32768. Its own comment says that comes to 256 MiB of pages kept per attachment. In a process that serves one user, that cache and the leftover rows are what keep the memory high after a run.

I plan to give TDM a single end-of-run routine. It closes each of those working datasets, clears its params, and then asks the platform to hand freed heap back to the system. I am also dropping the pageBuffers override, so the attachment's cache comes from the embedded engine's configuration instead. A platform test should check that setting and bound it to something modest. Clearing the datasets one writer at a time would be easy to get wrong, so one routine is better. The driver has to call it on every way out of a run, including the SilentAbort path and the path where the log holds "ERRO". Probably that means a guard or a try/finally-style block around the run. I still need to check where the driver can exit early. QrCliente, the parameter row, and the reference sets must not be touched.

The test fills six of the working sets with a parameterised query during the cadastros step, and checks that they are non-empty when conciliação runs. It then drives three endings: clean, an error in Memo1, and a thrown SilentAbort. After each one it asserts that every set is inactive with empty params, and that QrCliente is still active.